Every serial port console builds a file-system watcher when it is created, even though most consoles never lose their device and never need one. That wastes a system watch resource per console. The watcher should exist only once a device has actually been lost.

Today `SerialPort` holds a `QFileSystemWatcher` by value, so each instance gets one at construction. The constructor also connects its `directoryChanged` signal to `tryReopen`. Only `watchFor`, reached through a device loss, and `tryReopen` after it ever give it a path. I will hold it in a `std::unique_ptr` instead. `watchFor` then builds it on first use and makes the connection at that point. Once built, it is kept and reused for later losses. That way the header can forward-declare the class and drop the include. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the source file.

`stopWatching` can run before any loss happens, so it must return early when there is no watcher. `tryReopen` dereferences the watcher without a check. That relies on it only running after `watchFor`, from the timer that `watchFor` starts or from the watcher's own signal. It probably also needs an early return on an empty `m_lostPath`, which I still need to check. While I am in that code, I will skip `removePaths` when the watched list is empty, matching `stopWatching`.

Tests should pin down three things. A port whose device never fails should never create a watcher. Closing the port before any loss should not crash. After a loss, the port should still reopen when the device's directory comes back.